The telemetry base URL is fixed at build time, so the entry point cannot point the app's analytics at a different endpoint, such as a test server. The URL should be settable when the application is created, on both Windows and Linux, and the build-time value should stay the default.

Right now MakeWindowsEntryEnvironment's CreateApplication lambda builds an FWindowsBootstrapper with no arguments. FGenericBootstrapper then constructs FGenericAnalytics from the HTTP module, the platform, VersionTag, AnalyticsAppID and AnalyticsAppEnvironment, so whatever URL the analytics uses is probably baked in. To let callers choose it, I thread a TelemetryBaseUrl string from the entry environment through the platform bootstrapper and FGenericBootstrapper into FGenericAnalytics. I could read a global or environment variable inside the analytics code, but passing it explicitly keeps the entry environment as the single place that sets up per-run configuration and keeps the code testable.

The lambda captures the string by value, because the factory runs after the maker has returned. The bootstrapper constructors default to KVT_TELEMETRY_URL, so existing direct constructions keep their behaviour. Linux gets the same parameter in MakeLinuxEntryEnvironment, and the callers of both makers still need a look. A test should check that the URL given to the environment reaches the analytics object.